Several tests build their own raw TCP sockets by hand instead of going through the shared socket helpers. The hostile-client tests need a connection with a small receive buffer set before connecting, and a thousand non-blocking connections that are only begun. The server-process support code also keeps its own bind probe for picking free ports. Each of these repeats socket, address and connect boilerplate. The shared helpers should cover these cases, including binding the client to another loopback address, so tests stop duplicating low-level socket code.

Today ConnectTcp makes a blocking socket, connects it to a loopback address and returns an invalid Fd if connect fails. It has nothing for the variations the tests need. The hostile-client tests call socket, setsockopt with SO_RCVBUF and connect themselves, and the silent-connection test opens SOCK_NONBLOCK sockets and accepts EINPROGRESS. The server-process code has a private CanBind built on a raw sockaddr_in. I want all of that in this helpers file, so I'm adding an options struct with a `from` address, `receive_buffer` and `nonblocking`. Defaulting it keeps existing callers unchanged.

Order matters. The receive buffer must be set before connect, while it still decides the advertised window. Binding to `from` also has to happen before connect, and a bind failure returns an invalid Fd. For a non-blocking socket, connect usually fails with EINPROGRESS, which counts as begun. I check errno right after connect, so I need to include cerrno. I'm not checking setsockopt's result; a silently ignored buffer size is acceptable for these tests. Because of the short-circuit `&&`, an empty `from` skips binding entirely. Returning `std::move(fd)` from the conditional is necessary because a ternary would otherwise try to copy the move-only Fd.

CanBind moves here and uses Fd, so the socket is closed automatically. It binds 127.0.0.1 through Loopback, as the old version did. Its old declaration elsewhere probably needs removing in favour of the header's declaration, and PickPortPair then calls it directly. For tests, I want to pin down that a small-buffer login still works, that 1,000 non-blocking connects all return valid Fds, and that a bind to an unused `from` address behaves as intended.